The service has no way to tell the Brivane program about a newer version, so the program's Live Update has nothing to check against. The operator should be able to set the advertised version, download address and checksum from the command line. A value containing a line break must be rejected.

Today the option parser knows the ports, data folder, database, certificate and stop-with-parent settings, and it rejects anything else as an unknown option. I am adding update fields to the options and to the service site, and main copies them across. The defaults are version "1.1", an empty address meaning the program's own page, and a checksum of 64 zeros. I am not validating the values strictly, for example as a semantic version, a parsed URL or real hex. I want tests to be able to serve whatever notice they need. The one thing I refuse is a carriage return or newline in any --update- value. The notice is line-based, so a stray line break would add a line of its own, such as a forged Version entry.

In the parser test I pin down two things. First, --update-version 1.x is accepted as given, which shows there is no strict version check. Second, an --update-url carrying "\r\n" followed by another key fails. The usage text also has to list the new options.